The recorder's relief path changes videoEnvA's frame decimation directly, without any synchronization. The encoder thread reads the same field while it runs, so the two threads race. The change should make the update go through the encoder's guarded access, the same way other cross-thread settings on VideoEnv are handled.

Today setVideoDecimate reads videoEnvA.decimate, clamps the requested value so it is never below the channel's configured Video[0].FrameRate (or 1 when that is zero), and then writes the field directly. VideoEnv now documents that the fields from `snapshot` through `recreate` may be written by other threads only under `lock` (`recreate` under codec_mutex), and only through the video_* setters in video/encoder.h. `decimate` sits inside that range. A bare read and write here therefore breaks the rule and races with the encoder thread that uses the value.

I'll include video/encoder.h and switch both the read of the old value and the write to video_get_decimate and video_set_decimate on &videoEnvA. I won't take `lock` inline here. Keeping the locking inside the accessors means callers can't get it wrong. The clamping and the log line stay exactly as they are. I should still check that those accessors exist with these signatures.

A test should pin down three things. Values below the frame rate get clamped, including the case where the frame rate is zero. The logged old value matches what was stored before the call. And the encoder actually sees the new decimation while it is running.